Today the process button treats two sides as identical when they share a coordinate system and ellipsoid texts. That blocks a real conversion such as UTM zone 22 S to 23 S, or a change of hemisphere or false origin. Processing should be offered whenever any such parameter differs.

Separately, the batch converter should be able to read standard input and write standard output. When it does, the same-file refusal should not fire, because neither side is a named file.

Right now the dialog decides runnability by comparing only the system index and the two ellipsoid texts of each side. I want one engine-level rule, SidesDiffer over a small SideIdentity, that both the GUI and the engine can share. The rule says sides differ when the system or either ellipsoid text differs. When the system is projected, the central meridian (already signed by the W hemisphere), the latitude hemisphere and the false easting and northing also count. Geographic and cartesian sides have none of these, so for them the check stops at system and ellipsoid. Comparing texts rather than parsed values keeps the old behaviour for ellipsoids. The GUI must also re-evaluate when the meridian, hemisphere and false-origin controls change.

CheckJob's same-file test resolves both paths. With a caller-provided stream the paths may be placeholders, so I pass RunStreams (defaulted to empty to keep old callers). I skip SameFile only when both stream pointers are null is false, meaning the check runs only when neither side is a stream. Tests should pin UTM 22 S vs 23 S as differing, identical geographic sides as not, and no same-file error when a stream is given.